The SSE2 source-over span loop tests for an all-transparent block of four pixels more expensively than it needs to, in a hot per-pixel path. It should skip such blocks with less work, and the fast paths should be documented, with blended output unchanged.

In OverSpanSse2, each block of four source pixels is loaded and masked to its alpha, and alpha is compared against zero. The block is skipped only if that mask is all set and, in a second comparison, the whole pixels also equal zero. The second test implies the first, because an all-zero pixel has zero alpha. So the alpha compare and its movemask are wasted work. I can replace both with one test, that all four source words equal zero, and put it before the alpha is computed. A fully transparent block then exits without the AND either. The opaque path, where every alpha equals alphaMask and the source is stored directly, stays as it is. A short comment will name both fast paths.

I don't want the looser test of zero alpha alone. A premultiplied pixel with zero alpha but nonzero colour adds light under source-over, so it must still go through the blend. The current condition already treats it that way, and so does the single test. Tests should pin down four things. An all-zero source block leaves dst untouched. A block with alpha zero but nonzero colour still changes dst. An opaque block copies the source. A count that is not a multiple of four blends its leftover pixels, which are probably handled past this loop.